korvane-tool exits with status 0 even when its output never reached anyone. This happens when standard output is a full disk, or a pipe whose reader has gone away. A script that checks the exit status then believes a report was written when it was lost.

Failure messages also go wrong. They quote file names and bytes taken from recordings, and so does the "unknown command" line. Those can carry control characters straight to the terminal. Both lines should print only harmless text.

The tool should exit non-zero and say why when standard output cannot be written.

Today `main` returns whatever a command's `run` returns, or 0 after `PrintUsage(stdout)` for help. Nothing ever looks at stdout afterwards. Buffered output is flushed only at exit, so an error such as ENOSPC or EPIPE is discovered too late to affect the status. `ReportFailure` prints its message with `%s` as given, and the unknown-command path prints `argv[1]` raw.

I'll wrap every return from `main` that writes to stdout. The wrapper flushes stdout, reads `errno` immediately, and also checks `ferror`, because an earlier write may already have failed and set the error flag even when the final flush succeeds. I reset `errno` before the flush so that a stale value isn't reported. If `errno` is still 0, the message falls back to "write error".

The original status is kept when it is already non-zero, because a command's own failure code (for example 2 for usage) is more informative. A 0 becomes 1. The report goes through `ReportFailure`, which writes to stderr, so it is not lost along with stdout. I do this once in `main` rather than in each command so that no command can forget it. For the unknown command I pass `name` rather than `argv[1]` through the printable filter.

For sanitising I'll use a shared `utf8text::Printable` helper and apply it once inside `ReportFailure`. That covers every caller rather than each message site. The JSON writer's private UTF-8 length routine probably moves into the same shared header.

Tests should pin down several things. Writing help or a command's output to /dev/full must exit non-zero with "cannot write standard output" on stderr. A failing command's status must stay unchanged. Control bytes in an unknown command name must come out rendered harmlessly.